When the source DVD has a flipped cell address or a NAV pack whose reference-picture end is wrong, the straight copy stops with a clear damage error, but the squeeze (70 %) quietly writes those fields anew and reports success. The damage disappears in silence, and the two ways of copying one source give opposite answers. The squeeze should end with the same error, reason and place as the straight copy, leave nothing behind and print no success line. The damaged-source test should expect the error for these cases and no longer expect a mended copy.

Today the damaged-source test carries a `squeezeMends` flag on its "flipped-cadt" and "ref-end" cases. For those cases, and only when the percent is below 100, it expects koa-squeeze to exit 0 and koa-dvdcheck to say "ok" on the output. Its header comment makes the same claim: a wrong cell address or picture end is a straight-copy error, but the squeeze rewrites both from what it reads and produces a sound copy. So the squeeze hides damage that the straight copy reports. That is the inconsistency to remove.

The engine side is where the behaviour actually changes. The squeeze lays out units anew, so it writes the source's cell addresses, time maps and NAV pack addresses afresh from what it reads, and nothing checks them. I'm adding check functions to the structure check, `UnitFault` for one unit held in memory and `TitleAddressFault` for a title set's addresses against its VOBU map. These are the same checks the walk of the source makes, and each reports a fault only where that walk finds one too. The copy calls them at the points where it already has the data: in `PlanTitleSets` for addresses, and in `RewriteUnit` per unit before patching. I could have run the full structure walk over the source before squeezing, but that means reading the whole source a second time. Checking inline costs nothing extra and fails as soon as a pass meets the damage. The reference-picture check only applies when every sector of the unit was read (`bad.empty()`), because a unit with bad sectors has nothing reliable to compare.

In this test the change is simple. The flag, its two `true` entries and the early `continue` branch go away, so every case, squeezed or straight, must exit 1, have the expected last line on stderr and print nothing on stdout. The expected messages for flipped-cadt and ref-end stay as they are: "cell 1/2 does not lie on VOBU bounds" and "reference picture 1 ends at pack 24 but the NAV pack says 64", both with "(state 204)". That means the engine's wording for these faults has to match the walk's exactly, or the test will catch it. The comment changes to say that fields the squeeze rewrites are still the source's damage.

The job-level test in the other file covers more kinds, including nav-sector, vobu-end, cell-start and time-map, on both ways of copying. This file only needs to pin down that the squeeze no longer succeeds on the two cases where it used to.